Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the long open call, the not-a-regular-file error and the tail read in the POSIX log writer. The include block in that file is also out of alphabetical order. Running the formatter over the tree produces a noisy diff, so any real change gets buried in layout churn. The sources should be brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the POSIX log file code, the header for the file descriptor wrapper is included before the log file header. The formatter sorts includes, so "link/files/log_file.h" belongs ahead of "link/os/file_descriptor.h". Three statements in LogFile::Open and LogFile::Append run past the configured width. One is the ::open call with its long list of flags. Another is the Problem returned when fstat shows the path is not a regular file. The last is the ReadAt check that returns CannotWrite. Other files have the same trouble: the Windows counterpart, the line profile code, the UTC time parser, the line window and the dialog text table. They need the same treatment in the same pass, so the tree formats cleanly as a whole.

I want the formatter to do this rather than wrapping lines by hand. Then the result matches what it will produce next time, and the formatting stays put. I leave the tokens untouched. The flags passed to open stay the same, including O_NONBLOCK and O_CLOEXEC. The error text keeps its exact wording, which matters because Tr looks it up in the catalogue. The ReadAt condition still guards a single-statement return, with no braces added.

Reordering the includes is the one edit that could change meaning. I should check that the file descriptor header does not depend on anything the log file header used to bring in first. It probably doesn't. No new test is needed. A build plus the existing log file tests should pass unchanged, and the formatter's check mode should report nothing for these files.